The test harness can only end a program under test through its window's close button. Users also end programs with Ctrl+C, `kill` or by closing the terminal. Tests need to cover all four ways with one shared table of cases, and each generated test case should carry a readable name that says which way of ending it exercises.

Today the harness header offers sbSendClose, which sends WM_DELETE_WINDOW the way a window manager would, and nothing for signals. Tests that want to check that a program shuts down cleanly would each have to call kill themselves and keep their own list of signals. I want one shared description of the end requests. Each entry gets a name and a signal number, with 0 meaning the close message. There will be four entries: WindowClose, SIGINT, SIGTERM and SIGHUP. A single sbRequestEnd call dispatches on the signal: a nonzero one goes to the child's pid through kill, and 0 goes through sbSendClose.

It returns false when nothing can be sent, which covers a pid that is not positive, a window of 0, or a failed call, so a test can assert on it. Because the table is meant for value-parameterized tests, I also need a name generator that returns info.param.name. That requires the names to stay letters, digits and underscores. I also need an operator<< so that failure messages print the name rather than raw bytes, which is why <ostream> has to be included. A test should pin down that each request actually ends the child.